When a web visit uses an extremely long address (1 MiB or more), libcurl refuses to build the request. Today that failure is reported as "no answer", as if the request had been sent. It should be reported as a send failure, because nothing ever went out.

Classify maps a CURLcode and an "answered" flag to an EngineFailure. CURLE_OUT_OF_MEMORY has no case of its own, so it falls into the default branch, which assumes the transfer broke off while reading. That branch returns kRead if an answer arrived and kNoAnswer otherwise. libcurl also returns OUT_OF_MEMORY when a request head would be 1 MiB or more, which happens with a very long address. In that situation no request was sent, so kNoAnswer misdescribes it. I can't change the default for every unanswered code, because the others really are read-side breaks.

So I'm giving OUT_OF_MEMORY its own case. It returns kRead when answered, which keeps the current behaviour for a genuine allocation failure mid-read, and kSend when not answered. I'm also removing OUT_OF_MEMORY from the default comment's list of examples. The test should go in the SendFailures table: a TLS URL padded with 1<<20 characters, which should come out as a send failure.